The Firebird connection wrapper gives the caller no way to choose a database file's write mode. Whether pages are forced to disk before the engine continues or left to the system cache stays whatever the file already holds. There is also no way to see the plan Firebird picks for each statement, so nobody can confirm that the catalogue's lookups actually use the new indexes. The wanted outcome is that callers can set the write mode on connect and can receive every prepared statement's text together with its plan.

Today the Connection header holds the user, the password and the attachment and transaction pointers, and buildDpb writes the dialect, charset and page size only when creating. Nothing touches the forced-writes setting. I am adding an optional<bool> so that "unset" stays distinct from "off". buildDpb then inserts isc_dpb_force_write only when the value is set, on every connect and not just on create. A file whose mode the caller never chose keeps that mode. A plain bool defaulting to false would quietly switch existing files to cached writes, so it won't do.

For plans I am storing a std::function observer on the connection. Query::prepare checks it after the statement is prepared, asks getPlan for the plan, and passes the statement text and the trimmed plan. A failed call or a null plan becomes an empty string, and I clear the status so a statement without a plan does not throw. Query caches prepared statements, and a cached one is never prepared again. That means setting the observer has to call dropPreparedStatements(nullptr), or statements already prepared would never reach it. The header needs <functional> and <optional>. A test should check that setting the observer, even after a query has already run, reports that query's plan and that the plan names the new index. A second test should check that an empty function stops the reports.